The frequency-response sweep dialog ("Снять АЧХ по точкам") stays in Russian whatever language the application is running in. Its title, the explanatory paragraph, the labels of the three fields and the warning shown when the range is rejected are all hard-coded literals. Translators never see these strings, and switching language at runtime leaves the open dialog unchanged. The dialog should take part in translation like the rest of the interface. It should pick up the current language when it opens and again whenever the language changes while it is shown. The range warnings should also appear in the chosen language.

Right now `SweepDialog` sets its window title from `Caption()`, which returns a `QStringLiteral`. The explanation label and the three `QFormLayout` row labels (frequency from, frequency to, number of points) are built from `QStringLiteral` text inside the constructor. None of these strings passes through `tr`, so lupdate can't extract them and no translator can substitute them. The texts are also fixed at construction: the explanation label is a local variable, and the form rows are created from plain strings. Even with translations installed, nothing could be updated after a language switch.

My fix is to keep pointers to the widgets whose text changes. The explanation label becomes a member, and the three row labels become an array of `QLabel`s that I pass to `addRow`, replacing the strings. All text assignment moves into one `RetranslateUi` function, which the constructor calls at the end and `changeEvent` calls again on `QEvent::LanguageChange`. The sibling table dialog and the parameter form are moving to the same pattern: text is set in a method that can be re-run, and `changeEvent` triggers it. This keeps the dialogs consistent. Retranslating field values isn't needed. The frequencies and count are numbers the user may already have edited, so `RetranslateUi` must not touch the line edits.

`Caption()` sits in an anonymous namespace outside the class, so it has to call `SweepDialog::tr` explicitly to share the dialog's context. `accept()` also uses it for the message box title. The validation problem is a `const char*` returned by `SweepRangeProblem`, which is shared non-GUI code, so I can't call `tr` there. Instead I translate it at the point of display with `QCoreApplication::translate("Core", problem)`. This only works if the strings inside `SweepRangeProblem` are marked with `QT_TRANSLATE_NOOP("Core", …)` or something equivalent, so that lupdate records them under that context. I still need to check that, and mark them if they aren't. An untranslated source string passes through `translate` unchanged, so the fallback is still the Russian text. One difference: `translate` reads its input as UTF-8 the same way `fromUtf8` does, so existing messages look the same.

`QEvent` and `QCoreApplication` need to be included, and the header needs the `changeEvent` override, the `RetranslateUi` declaration and the new members. The order in `changeEvent` matters little. I retranslate first and then defer to `QDialog::changeEvent`. `setMinimumWidth(380)` stays, because translated labels may be longer, and the dialog keeps the same layout.

A test should create the dialog and check that the title and labels match `tr` of their source strings. It should then install a translator with known replacements, send a `LanguageChange`, and confirm that the title, explanation and all three row labels update while the edited field contents stay as they were. A second test should feed an invalid range, catch the warning, and check that the message is translated through the "Core" context.